On some USB-serial adapters, the master reset that has no break fails. It sends a NULL byte at 4800 baud and then switches back to the standard rate. The rate can change before the byte leaves the bridge. The byte then goes out at 9600 and resets nothing. The reset should work on these bridges too.

When masterReset is called with withNull, it sets the rate to NullResetBaud (4800), writes one NULL byte, and at once sets StandardBaud again. At 4800 baud, the NULL's start bit lands where the chip expects its stop bit, and that is the whole reset. The code trusts the write to return only after the byte is on the wire. A USB-serial bridge's drain can return while the byte still waits in the bridge's buffer. The rate change then catches it, and the chip sees an ordinary 9600-baud NULL.

The fix I'll make is to wait out the byte's own time before the rate switch: transport.pause of a new NullByteMs of 3 ms. Ten bits at 4800 take about 2.1 ms, so 3 ms leaves some margin without slowing the reset much. Real UART drivers pay the same small cost. The break path is unchanged. A test with a fake transport should check that the pause comes after the write and before setBaud(StandardBaud), and that it is at least the byte time.